The list checks hold each report list to its design for row and header heights, whole-row selection, colours, grid lines, scrolling and sorting, but not for column widths. Several windows open with columns wider than their designs say, and nothing catches it. The editor's national-team list and its squad are examples: the national team's name, the player's name and the characteristics column are all too wide. Every list whose design gives column widths should be checked for them as the game opens the window, and the windows that differ should be corrected to match.

Today kDesigns records, for each list whose design names its looks or behaviour, the window and control plus the properties to hold. Differences opens the window and compares what it finds. The file's opening comment lists the properties checked, and widths are not among them. Several designs give column widths that no entry records: the main squad, Form16's ratings, the mail list, the editor's three lists and its move window, the human coaches, all the transfers and the season's scorers. So a window can drift from its design with no failure. Form3 does: gridselecoes_ builds "selnome" at 195 where the design says 130, and grid1_ builds "nome" at 120 and "habilidadejog" at 76 where the design says 110 and 60.

The entries already take a widths field. The comment I'm adding above kDesigns says every listed design names one of the properties above, so Form58's Gridview1 and Form20's t1 can go in with widths alone, and Form16 and the others just gain widths. For grids I expect widths to be matched by column name, which suits the design's names such as "gcdata" or "clube". I still need to confirm that the grid branch of Differences really compares them and reports a name it can't find.

The report list view is different. Form50's list1 has no named columns, and its design refers to them by place: the row's number first, and the coach's index in the fourth column, kept out of sight. In the report-list branch of Differences, after the whole-row check, I'll read each key as a number with std::stoul, look up view->Columns() at that index, and compare its width. I use the same differ helper, labelled "width of column" plus the place, so these failures read like the others. A hidden column is a width of 0, which lets the design's "keep it out of sight" be checked the same way as any width. Adding a name lookup to report list views would invent names the design never gives, so numbering the columns is the more honest choice.

There are two edge cases. A place beyond the last column must not read past the end. The check is at < Columns().size(), and anything else is reported as "no column" plus the place, the way a missing grid column should be. A key that isn't a number would make std::stoul throw. Only Form50's entry reaches this branch, and its keys are "0" and "3", so I'll accept that rather than add parsing for a case no design has. The Form3 entries name only the columns whose widths the design states. The squad's "status", "estrela" and "idade" are left to the window.

Beyond the test, TForm3's constructor has to match its design. "selnome" goes to 130, "nome" to 110 and "habilidadejog" to 60, and the other columns stay as built. The other windows whose widths I'm recording need a look too, in case any of them differ. The header comment gains "the columns' widths". The new note above kDesigns also names the lists whose designs give only contents and row colours, so a reader can see why they are absent.

The test should hold each listed column at its design's exact pixel width on the window as the game opens it. It should hold Form50's fourth column at zero, and report a named column that doesn't exist instead of passing over it. With the Form3 constructor unchanged, two of its three entries should fail, on exactly those three columns.